This file carries its own private helper for reading a whole file into a string. It opens the path, loops on read with an EINTR retry, and formats errors as "<op> <path>: <cause>". Other parts of the codebase probably need the same thing, and keeping a separate copy here means the behaviour can drift between callers. The file should read its identity and os-release files through a single shared routine in the common utilities. Error text and success/failure behaviour should stay the same as today, so logged messages do not change.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 4096-byte chunks, retrying on `EINTR`. On failure it fills `error` through `SystemErrorText` with the operation ("open" or "read"), the path and errno, and it clears `out` on a read error. Three callers use it: `ReadRawEscaped`, `ReadPropertyFromFile` and `GetOsID`. Each one prefixes the error with `kCouldNotLocateFile` or `kCouldNotLocateOsRelease` and logs it. The loop is generic and has nothing to do with device identity, so it belongs in the shared utilities rather than as a static helper here.

I'll use a shared `ReadSystemFile` in `common/utilities/file_io.h`. I'm assuming it has the same signature and contract: path, output string and error string in; bool out. I'll drop the local copy so only one implementation remains. The other option is to keep the helper here and have the utility call into this file, but that would invert the layering.

The shared function's contract still needs a check before I switch over. It should clear `out` at the start and on failure, keep the "<op> <path>: <cause>" error shape, retry on EINTR and open with close-on-exec. Otherwise the messages logged after `kCouldNotLocateFile` change, and a partial read could leak into the parsers. If the utility lacks any of these, I'll add it there rather than work around it here.

After this, the includes for `open`, `read` and `errno` may no longer be needed in this file, and I should check whether `SystemErrorText` still has other users here. Tests should cover a missing file producing the same error text as before, a normal file read whole (including content larger than one 4096-byte buffer) and an empty file returning true with empty content. They should run under the `Overrides().root` test root so `SystemPath` resolves correctly.